The fake WMS server accepts a consumable stock adjustment of any size. The real server keeps amounts in nine digits and refuses anything larger, for example a barcode keyed into the delta field. The fake should refuse such a delta the same way the real server does. That lets client tests check that this refusal reaches the user.

Today the consumable adjust route finds the consumable and reads the JSON body. It then parses the delta with integerOf and applies the remaining checks: disabled consumable, missing reason, and an issue beyond stock on hand. Nothing limits the delta's size, so a thirteen-digit barcode typed into the delta goes through, or fails for some unrelated reason. The cycle-count and picking routes are getting the same guard through a shared amountRefusal helper declared next to kServerAmountLimit. I'll call that helper here too instead of writing a local comparison, so all routes give the same message and the same AMOUNT_OUT_OF_RANGE code with status 400.

The check goes before integerOf, because a value too large for a whole number has to be refused as out of range rather than handled as a bad or missing delta. An absent delta returns an empty refusal, so the existing checks still handle it. The header comment needs updating. A test should send a delta just past 999,999,999 and expect a 400 with that code, and send exactly the limit and expect the usual handling.